The class-list printing header still uses the old naming style: its own types carry a T prefix (TIchiranSource, TIchiranScale), and the scale's members are terse capitalised names (For, X, Y). The print layer it depends on, and the test-name set type, have moved to unprefixed names with camelCase methods, so this header no longer matches them and is probably out of step with what the rest of the build expects. The header, its implementation, its tests and the print dialog that calls it should all use the new naming consistently. Printing behaviour must not change.

Today the header forward-declares TTestNameSet and defines TIchiranSource and TIchiranScale. The scale has a static factory For plus X and Y, which turn screen units into printer pixels. Each rounds the scaled position to the nearest integer, with halves going to the even neighbour, and then adds the margin. PrintClassLists takes a print::TCanvas. The print layer now names these print::Canvas, CanvasFont, PrintJob and Orientation, with lower-case methods such as font, setFont, textWidth, textOut, pageWidth, dpiX and dpiY. The test-name set type is now TestNameSet. The T-prefixed spellings here, and the calls made through them, probably no longer line up with those declarations.

My plan is a pure rename within the same convention. TIchiranSource becomes IchiranSource and TIchiranScale becomes IchiranScale. For becomes forResolution, X becomes printerX and Y becomes printerY. Plain x and y would be too vague next to printer-space code, and "for" is a keyword, so I need real words for those. The data members keep their capitalised names: ScreenPpiX, DotsX20, ScaleX and the rest. The other free functions also keep their names, IchiranTitle, IchiranRowLine and the like. Only their parameter types change. Renaming them too would widen the churn for no gain. TCalcTest, TNameData and TSotenData stay as they are, because they still carry the T prefix elsewhere.

Every user has to follow the rename. In the implementation, DrawTitleAndSchool uses the new canvas methods and scale.printerX and printerY. The definitions of forResolution, printerX and printerY keep the same lrint arithmetic. In the dialog, PrintList builds an IchiranSource and uses print::PrintJob, job.canvas, end, pageCount and pdfPath. In the tests, the Grade helper's methods become camelCase too (student, plainDeviations, source) to match. Any other caller still needs a grep.

None of the behaviour should move. That includes the fallback to 96 when the screen reports no resolution, the half-to-even rounding and the margin offsets. The existing ScaleFromScreenToPrinter test already pins these down. It only needs the renamed calls, and must pass unchanged, which shows this is a rename and not a change in output.